The pair reader's helper thread spins on the CPU for each handoff, and every file pair goes through it, even tiny ones where the handoff costs about as much as the read. Simultaneous reading should pay off for large pairs without wasting CPU.

Today SideThread hands work over through an atomic phase_ (kIdle, kPosted, kStop). AwaitChange spins with CpuRelax for up to kSpinTime before it falls back to an atomic wait. The spin exists only because small pairs make the handoff as costly as the read. ContentComparison::SideReader hands every pair to the thread, so both sides burn CPU on every small pair. The better fix is to stop sending small pairs to the thread at all. SideReader will take the size and return nullptr below a threshold. Once only large reads go across, spinning buys nothing. A plain mutex plus condition_variable is simpler and easier to check than a spin or atomic scheme, so I replace the atomic scheme rather than just shortening the spin.

The edge cases are these. Loop copies job_ before unlocking, then clears it under the lock and notifies. The destructor sets stop_ under the lock. Loop exits only when it wakes with no job. RunBoth still rethrows the first job's error before the second's. In CompareContentsCFile, that ordering lets me open file2 up front on the calling thread and drop the deferred open and the captured optional errors. Tests should check:
- a read error in file 1 wins over one in file 2;
- the second job's exception still reaches the caller;
- destroying an idle thread joins cleanly;
- pairs under the threshold are read inline.